The encoder and decoder each repeat the same switch mapping a resolved KernelSet to their kernel table, including the x86 conditionals and the fallback to plain. This duplication risks the two copies drifting apart. Both stages should pick their tables through one shared rule.

Today encoderKernels calls resolveKernels and switches on the result. It returns nullptr for Reference and the Sse2 or Avx2 tables when JPG_X86_KERNELS is set, and the plain table otherwise. decoderKernels has the same switch, so the mapping rule lives in two places. I plan to lift it into a template, chooseKernels, in the header next to resolveKernels. A plain shared function cannot work, because the table types differ.

The harder case is off x86, where no sse2 or avx2 tables exist. Rather than keeping an #if inside the shared switch, I pass nullptr and let the helper fall back to plain when a table is missing. On that path I name the template argument explicitly, because nullptr alone cannot deduce Kernels. The decoder changes the same way. Tests should confirm that Reference still gives null, that Auto and Plain give the plain table off x86, and that the SIMD tables are still picked on x86.